Every platform backend (the headless one and the X11 one, at least) keeps its own identical table of cursor objects just to answer systemCursor. The duplicated table is easy to let drift out of step with CursorShape. I want one shared source of cursor objects, one per shape, that each backend uses, while each backend still displays the cursor its own way.

Right now two backends each carry a private cursorFor holding a static array of OpaqueCursor, one entry per CursorShape from Arrow through SizeNWSE. Each then defines systemCursor as a one-line forward to it. The arrays are copies of each other. Nothing in them is backend-specific: an OpaqueCursor is only its shape, and the real difference lives in setCursor and, for X11, the kCursorGlyphs mapping. So the table belongs with the other shared surface objects. I'll move systemCursor into the raster surfaces code, next to the pen, brush and font functions, and retitle that section to mention cursors. Both backends then drop cursorFor and call systemCursor in currentCursor.

The indexing stays static_cast<int>(shape) into a seven-entry array, so the array order must keep matching the CursorShape order. That is the same order kCursorGlyphs relies on. In the header, I'll note on OpaqueCursor where it comes from. I'll also fix the stale headless::realize reference in the OpaqueImage comment to raster::realize. A test should check that systemCursor returns the same pointer for the same shape in every backend, that each result's shape field matches what was asked for, and that currentCursor defaults to the Arrow object.